The CSV reader now lets a caller pick which character starts a comment, or turn comments off, but the fast row-counting pass still treats only "#" as a comment. With another comment character, a chunk that contains comments can be taken as plain, so its rows and widths are counted wrongly. With comments off, any "#" in the data needlessly pushes a chunk onto the slower path. Row counting should follow the same comment rule as the rest of the reader, whatever the caller picks, including no comment at all.

`count_plain` walks a chunk in 64-byte blocks, building bitmasks for the delimiter, LF, CR, high bytes and "bad" bytes. A bad byte makes it return false so the full tokenizer handles the chunk. Both the SSE2 path (through `vh`) and the scalar fallback flag only '"' and a hard-coded '#'. The `Lexer` now carries `comment`, which is either a byte value or `kNoComment` (256). The tokenizer and inspection already compare against that value, so this pass is the one place still tied to '#'. If it misses a ';' comment, it reports the comment text as cells and the comment's line as a row.

I could add a separate branch, or a third mask for the no-comment case. Instead I pick one `char comment` up front. It is `lx.comment` when that is below `kNoComment`, and '"' otherwise. The quote is already a bad byte, so the no-comment case adds nothing to the "bad" mask, and the hot loop keeps one broadcast and one compare for the comment byte, exactly as before. In the scalar loop I compare `b[k]` with the `char` value rather than `ch`, so a comment byte of 0x80 or above matches the same way it does in `_mm_set1_epi8`.

Tests should check that a file using a non-'#' comment character, with whole-line and trailing comments, gets the same row count and widths as the tokenizer gives. They should also check that, with comments off, '#' inside unquoted fields stays as data and the rows are counted correctly. A case with a comment byte above 0x7F is worth adding for the signed/unsigned comparison.